Two rows of test data for undecodable photos give byte counts larger than their string literals. The "PCX" and "random bytes" buffers are built by reading past the end of the literal, so their contents are undefined and memory checkers may flag the tests. Each buffer should hold exactly the bytes its literal spells out.

The data rows build their input with QByteArray(const char*, size). Every literal here except SVG and the damaged GIF contains embedded zero bytes, so an explicit length is the only way to keep the bytes after them. Counting the PCX literal gives twelve escaped header bytes plus the eight characters of "pcx body", which is 20, but it is declared as 22. The "random bytes" literal is five escaped bytes plus fourteen characters of " not a picture", which is 19, but it is declared as 21. Both therefore copy the terminating zero and one byte beyond the array. The TGA row (21) and the damaged GIF row (15) count correctly, so they stay as they are.

I am keeping explicit counts rather than switching to sizeof-based lengths or a different constructor. That matches the neighbouring rows and keeps the fix small, and the embedded zeros rule out the plain C-string constructor. Another test file has the same "random bytes" row with the same wrong 21, so it needs 19 too. Its PCX row there already says 15, which matches. No new assertions are needed. The rows should still exercise the same paths as before: undecodable input is kept, and the size-cap row is unaffected. The only difference is that the buffers now hold exactly their intended bytes.